With keep-alive enabled, the HTTP server switches off send delay on every connection individually at the start of serving it. That costs a socket option call per connection and leaves a short window where a freshly accepted connection still has the default delay. We want accepted connections to already have delay disabled when keep-alive is on, falling back to per-connection setup only where that isn't available. Separately, file validators for range and conditional responses should be derived from the opened file's status rather than its raw descriptor.

Today ServeConnection calls SendWithoutDelay on the connection whenever keepAlive_ is set, so every accepted peer pays for that setup and starts life with the socket default. The TCP server base can probably apply the no-delay setting at accept time. If ApplyActive asks for that through SetAcceptWithoutDelay(keepAlive_) before StartSessions and before the base server activates, the option is in place before any connection is accepted. I'd rather not delete the per-connection call outright. I'll guard it with !AcceptsWithoutDelay() so it only runs when the listener didn't take care of it. That handles platforms, or a base implementation, where accept-time inheritance isn't supported or the request was refused. Whether SetAcceptWithoutDelay can fail, and whether AcceptsWithoutDelay reflects what actually happened, needs a look in the base class.

Passing keepAlive_ rather than always true means a server without keep-alive keeps its current behaviour. keepAlive_ is read when the server activates, so changing it while the server is running won't update the listener until it restarts. That is probably acceptable, but worth noting.

In SendFileRangeResponse and SendFileConditional, FileValidatorsOf now takes file.Status() instead of file.Descriptor(). This implies the validator helper and TCwFileStream's interface change in other files, and both call sites must move together.

Tests should check three things. First, a keep-alive connection has no-delay set whether it came from the accept path or the fallback. Second, a non-keep-alive server doesn't set it. Third, ETag and Last-Modified headers, 304 responses and range responses are unchanged.